Save Output As opens an empty dialog with no file name and no filter, even though the chosen output format already implies what kind of file it makes. The save dialog should offer a suitable name and filter for the current format. The Font File dialog should also accept .bdf.gz and .ttc fonts.

Today the real ask_save_path calls QFileDialog::getSaveFileName with only the window and the "Save Output As" title, so the user starts from nothing. The window knows the output format through conversion_.output_settings().format. A helper that turns a format into a suggested name and filter lets save_output pass that down. I change the ask_save_path signature in WindowDialogs to take the suggestion rather than the raw format. That keeps the dialog lambda free of format knowledge and lets a test fake record exactly what was offered. The real lambda forwards suggested.name as the directory/name argument and suggested.filter as the filter. An empty path still maps to nullopt.

The test DialogAnswers fake needs the new parameter and should store the suggestion, so a test can check that saving offers the name and filter for the selected format. Separately, the font open filter gains *.bdf.gz and *.ttc. That is only worth doing if the font loader actually reads those files, which still needs a check.